When an exchange is aborted, the link has to tell whether the request had already left and its reply was still awaited, since only then may a late reply arrive and must be noted as cut. Today that is tracked in a separate flag that must be kept in step by hand. The try's own outcome should say it directly.

Right now `runTry` sets `m_awaitingReply` before calling `collect`, then overwrites it with whether the result was `Try::Aborted`. `exchange` clears it at the start, and after the loop it decides whether to call `noteCut` from that flag. But `Try::Aborted` means two things. A write cut short returns it before the request leaves, and `collect` returns it while waiting for the reply. The flag is what tells the two apart, and it depends on the order of assignments spread across three places. I'd rather encode the difference in the result itself. So I'll add a separate `Cut` outcome that `collect` returns wherever it currently returns `Aborted`, and keep `Aborted` for the pre-send case. Then I can drop the member.

`exchange` must break on `Cut` just as it does on `Aborted`. The post-loop check becomes `result == Try::Cut`, which works because a cut always ends the loop. A test should check three things. An abort while the reply is awaited, including during the second-chance wait, records a cut. An abort during the write does not. Garbled and silent endings do not either.